Converting a large MIDI file to XM is slower than it should be. Every note event scans the tracker channels one at a time. Note-on looks for a free channel, and note-off looks for the channel that holds a given note and MIDI channel. Those per-channel loops exit at unpredictable points, and on the conversion passes they are among the costliest branch mispredictions. I want the two channel searches to be faster. The chosen channel, the warnings, the channel-count growth on pass 1 and the "too many channels" failure must all stay exactly as they are today.

Right now findfreechan walks c from 0 to conv.nchannels and returns the first channel whose conv.chnote is 0xFF. If none is found, pass 1 grows conv.nchannels, and it fails if the count is already at 32. noteoff walks the same range looking for the first c where chnote matches e.data1 and chmidi matches e.channel. It clears that slot, or it falls through to the warning on pass 1. Both loops run once per note event and stop at a data-dependent index, so the branch predictor handles them badly.

The growth check fails at nchannels >= 32, so the channel tables probably hold 32 entries. That lets me compare all 32 bytes at once and turn the result into a bitmask. With SSE2 that means two 16-byte loads, a byte compare against a broadcast value, and movemask. Without SSE2 I fall back to a plain loop that ORs the bits without branching. I mask the result down to channels 0 through nchannels-1 and take the lowest set bit with __builtin_ctz, which returns the same first match the old loops did. For noteoff I AND the chnote mask with the chmidi mask, so both conditions must hold on the same channel. I considered keeping the loop and only unrolling it, but that still leaves data-dependent exits. A mask removes them altogether.

The in-use mask needs care at the edges. Shifting 1u by 32 is undefined, so nchannels >= 32 must yield all ones, and nchannels <= 0 must yield zero. ctz must never see zero, so both call sites test the mask before calling it. Entries past nchannels may contain stale or uninitialised values, and the mask ignores them. Before relying on this I still need to confirm that conv.chnote and conv.chmidi really are at least 32 bytes long, because the loads read all 32 bytes regardless of nchannels.

Tests should check these cases: the lowest free channel is chosen when several are free, and a free slot at or beyond nchannels is ignored. When nothing is free, pass 1 still grows the channel count, and the failure still fires when 32 channels are already in use. noteoff must match only when note and MIDI channel agree on the same slot, not across different slots, and it must pick the first such slot. The warning must still print when nothing matches. Finally, the converted output of some sample MIDI files should be byte-identical to what the current code produces.